Two things go wrong around the start-up port handling. If the framework library is asked to re-initialise after the host has begun to end, it starts again, undoing a release the ending already made. The host should log that and leave it stopped. Also, a moved port is kept and shown by a free-text name, so the same service can read differently depending on where it was moved: HTTP can come out as the key "Http" rather than "HTTP". Each move should be recorded by which service it is, with whichever program held the old port, and read consistently in the log, the terminal and the dialog.

Today `reinitFramework` always runs `uninitFramework` followed by the two init stages. `CServiceLifecycle::end` can release the framework library as one of its steps, so a later re-initialise would start it again during teardown. I'll add a process-wide flag that `end` sets at its very start, exposed through a static `CServiceLifecycle::endingBegun()`. `reinitFramework` checks it first and returns after an info log. An atomic flag probably suits, because the framework's callbacks come from its own thread, and the file already keeps `g_rebootRequested` the same way. I'm deliberately not trying to cancel a re-initialise already in progress; the check only prevents a new start.

`reportMove` currently takes a `const char*` name, looks up the holder through `IsPortUsed` into a `QString`, and stores the name string in `PortMove`. The callers pass different things. `moveHttpPortWithoutPerson` passes the literal "HTTP", while `auditPort` passes `info.name` and `moveUnlistenedPort` passes `portInfo(port).name`, which for Http is the key "Http". Passing the `ServicePort` and deriving the readable name in one place, a `serviceName` helper beside `portInfo`, removes that mismatch for every caller. I'll take the holder from `m_portMgr->holderOf`, which avoids the `QString` round trip. The entry is appended after logging, so the vector only records moves that were reported. Renaming the fields to `port`/`heldBy` and the accessor to `moves()` means `CFrameworkMgr::showPortMoves` must switch to `serviceName(move.port)` and `heldBy`. The header can include the port table instead of forward-declaring `PortInfo`.

Edge cases are an unknown holder, where the line reads without " by …", and a move found by `moveUnlistenedPort` after start, which must now also read "HTTP". Tests should check three things. First, a moved HTTP port's message and its dialog line say "HTTP" and name the holder when there is one. Second, no holder text appears when the holder is unknown. Third, a re-initialise requested after `end` begins leaves the framework released.